The two messages explaining why a server address cannot be written to the device are hard-coded Chinese literals, so they cannot be translated. They should go through the application's translation system like the other user-facing texts in the project, so that a localized interface shows them in the user's language.

Today serverAddressRefusal builds its refusals from QStringLiteral. One refusal names a character that cannot be written to the device, shown in curly quotes when printable or as a U+ code otherwise, and says only English letters, digits, spaces and half-width symbols are allowed. The other says the address is too long, giving its length and MaxServerAddressLength. Because these are literals, no translation file can ever replace them. This is free-function code with no QObject to call tr() on, so I use QCoreApplication::translate with a "device" context, which means including QCoreApplication. That matches how the port-name, scan, settings and port-info texts are being converted, each under its own context.

The wording and the %1/%2 placeholders stay exactly as they are. The source strings must remain whole template strings so translators can reorder the arguments, and the .arg calls are not reformatted. The .ts files probably need regenerating. A test should check that with no translator loaded both messages come out word for word as before, including the quoted character or the U+ form and both numbers.